The script preview regenerates the whole script text every time the document changes, even when the preview widget is hidden. With a large document this is expensive work whose result nobody sees. A hidden preview should skip regeneration and bring itself up to date when it becomes visible, so that edits stay responsive while the preview is not shown.

Right now `CScriptPreview::Refresh` runs on every document update through the listener. It builds the full `PreviewText` for the document and, when the highlight words changed, recolours the text. None of that depends on whether the widget is on screen, so a hidden preview pays the full cost of a large script on every edit. I want `Refresh` to check `isVisible()` first, remember that the text is out of date in a member flag, and return early. Then I override `showEvent` to call the base class and run `Refresh` if the flag is set. I start the flag as true so a preview whose text was never generated builds it when it is first shown. I could disconnect and reconnect the update listener on hide and show instead, but a stale flag is simpler and keeps the listener handling as it is. The header comment on `Refresh` needs to say that a hidden preview only records staleness.

The existing tests build a preview and read `toPlainText()` without ever showing it, so they would now see empty text. Each of those tests needs `preview.show()` before it checks anything. The first test should also pin down the new behaviour: before it is shown, the preview's text is empty, and after `show()` it equals the start level's code.